A saved table that holds many functions or other non-data values can fail to load back, even when its real data stays within the limits. Those entries appear to cost the loader something each, so enough of them push it past its capacity. Such entries should cost nothing, so that any table within the limits saves and loads back equal.

The saver writes functions into the text as nil today, and the existing comment says they load as nothing and are not counted toward the limits. But a written nil entry is probably still a constant in the chunk the loader compiles. So a table with 100,000 short strings plus tens of thousands of function fields, or one with 262,144 functions and nothing else, probably runs past the loader's constant limit and fails to load, even though its counted data is fine. The fix I have in mind is to leave non-data entries out of the text altogether rather than writing them as nil. That is simpler than raising a limit or counting those entries against it, and an absent key loads as nothing just the same.

The array case, {_G.print, true}, still needs a look. Dropping a middle element there could shift the positions of the elements after it, so those probably need explicit keys. I will reword the comment to give the new reason and add two cases to the table test: strings beside 70,000 functions, and 262,144 functions alone. Both have to save and load back equal.